The main browser window class has grown into one large object that owns everything: find-in-page, page zoom, downloads, printing, crash covers, tray notifications. Find-in-page and zoom are reached as members of the window itself, so their state and wiring are mixed into the window's constructor and teardown. I want find-in-page and page zoom to each stand on their own, owned by the window but reachable as separate pieces, while users see no difference: find-as-you-type, per-tab find state, per-host zoom that survives a restart, and the zoom indicator should all behave exactly as they do now.

Today TFormMain builds and holds these features directly. The constructor creates FZoomIndicator on the page control's content area, creates the TZoomStore on config.ini only after FormCreate, and connects the registry's ViewCreated signal to BindEvents, which probably wires find and zoom into each new view by hand. The key tests in this file reach the features straight off the form: FForm->FindBar() for the bar and its edit, and FForm->ZoomIndicator() for the indicator's visibility and text. Every new feature adds more members, more includes and more lines in the constructor and destructor of Main.

The cause is ownership, not behaviour. Nothing about finding or zooming is broken; the form is simply the only place that knows about them, so they cannot be reasoned about or tested without the whole window. I'm moving each into its own controller object that the form owns and exposes through a single accessor, in the same way downloads, printing and crash covers are getting their own owners. For this test file that means find and zoom are reached through small accessors on the form, and the bar and the indicator are reached through those.

I could leave forwarding accessors such as FindBar() and ZoomIndicator() on the form so the tests would not need to change. I'd rather not: that keeps the form's public surface as wide as before, and the point is that the form stops being the way into each feature. The tests should use the same path as the rest of the code. Since Main.h will probably only forward-declare the controller types, this test file needs to include the find and zoom controller headers itself to call into them.

Ordering is the main edge case. The controllers have to exist before CreatePages runs, because each one binds to views through ViewCreated as they are made; if they came later, the tabs restored at startup would have no zoom and no find binding. That means the zoom store can no longer be built after FormCreate. It has to be ready before the first view appears, or the stored per-host step would not apply to the first page loaded. Shutdown is the other case. NoKeyWorksWhileTheProgramEnds expects the find bar to stay hidden and no find to reach the page while FClosing is set, so the find controller needs to see that flag. It probably reads it through a shared shutdown-flags object, the way the crash cover does, but I still need to check that.

The rest moves with it. Main.cpp loses its direct includes of the find bar and zoom headers and gains the download and print controller ones. The destructor has to keep tearing down in an order where views go before anything that answers them. The Everyday tests change in the same way for downloads and printing. BindEvents should shrink to whatever is still left on the form itself.

The tests should pin down that behaviour is unchanged, and only the access path differs. Ctrl+F from the page opens the bar only when the page does not keep the key. Find follows typing and steps per tab. Odd texts reach the engine exactly as typed, and an empty result shows "无结果". Clearing the text empties the result. A zoom step stores "125" under the host in the ZOOM section, shows "缩放：125%", and comes back after a restart. All of these assertions should stay word for word.